Kernel and file handles across the setup code are closed by hand in each function, with separate cleanup for every exit path. One local helper already closes file handles on scope exit. Handles should instead close themselves wherever they are held, including the install worker's thread handle, so that no path can leak one or close one twice.

Today the install worker's thread handle is a raw static HANDLE. startInstallWorker assigns the result of CreateThread to it directly. joinInstallWorker returns early if the handle is null; otherwise it waits, closes the handle and nulls it. Elsewhere, runCopy, the single-instance mutex and fileSize all close by hand. The existing FileHandle helper lives in an anonymous namespace and exposes its raw member. For thread and mutex handles, a null value means invalid. For files and searches, INVALID_HANDLE_VALUE means invalid. So I want owning types that know their own invalid value, plus reset, valid and get, and the types must live somewhere shared. Keeping the local FileHandle would leave two notions of ownership.

For the worker I store a KernelHandle. startInstallWorker resets it with the result of CreateThread and reports valid(). That also closes any earlier handle that was never joined, which the raw assignment would have leaked. joinInstallWorker waits only if the handle is valid, then calls reset unconditionally; on an empty handle that should do nothing. Callers of the old FileHandle must move from .handle to get(). A test should pin down a start, join, start, join cycle and a join with no start.